Vireflu's JSON support can only read documents. It cannot write them. The lesson run now needs to hand its state and the learner's answer to a page, including a typed number in canonical form. So we need compact JSON output that reads back to the same value. It has to keep member order, keep numbers exact in the fewest digits regardless of locale, and be embeddable directly inside a page's script element.

The file currently ends with ParseJson, which turns text into a JsonValue with a depth limit. Nothing goes the other way. LessonRun::Type now wants the typed value in canonical digits when it records the answer, so I need a standalone number formatter as well as a full writer.

For numbers I loop precision upward from 1 to 17 on an ostringstream imbued with the classic locale. I stop at the first output that an istringstream, also classic, reads back to the same double. At 17 I stop regardless. The classic locale matters because a global locale with a comma decimal would otherwise corrupt the output. I am relying on the header's "finite" precondition: NaN never compares equal, so it would fall through to 17 digits and produce something that is not JSON.

For strings I escape the quote and backslash with a backslash. Control bytes below 0x20 become \u00XX, and so do '<', '>' and '&', so that a closing script tag can never appear in the output. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact.

WriteJson dispatches on null, bool, number and string. Arrays and objects are joined with commas, with no whitespace, and members stay in the order Object() yields them. One detail: the separator check uses written.empty(), so an element that writes as empty would break it. That is fine only because no value writes as empty.

Tests should pin down:
- round-tripping of values like 0.1 and 1e300;
- output under a comma locale;
- the escaping of '<' and control bytes;
- member order and nesting.